The menu wrapper cannot put an existing popup menu into another menu as a titled sub-menu, either at the end or at a given position. Without this, the menu extension file cannot build its extra popups into the main menu bar or into other popups. The sub-menu should also be cleaned up when the menu that holds it is destroyed.

Today CMenu only inserts plain items, through InsertMenu with an id and text, and takes items out through RemoveMenu, which leaves a sub-menu alive. The menu extension work needs to take a QMenu built from the ini sections, give it its caption, and place it either at a bar position or at the end. So I am adding AppendPopup and InsertPopup. I am not overloading the flags of InsertMenu for this, because that path is id-based. The popup is reparented to the menu, which makes its lifetime follow the menu's, and setParent keeps the popup's window flags. AppendPopup just inserts past the end.

Edge cases: there may be no menu, the popup may be null, or the popup may be the menu itself. In those cases the call returns FALSE. A position at or past the item count appends the popup. A test should pin down that inserting a popup at position 1 pushes the later bar entries back, and that those entries keep their keys.